The preferences dialog has three rough spots. The font size drop-down, under styles that pop a combo box up as a menu, fills the whole screen with every size. Where the desktop decides whether a window stays on top, the greyed-out "keep on top" box only explains itself in a tooltip and doesn't say how to do it. When a global hotkey can't be bound because another program holds it, the shortcut fields don't reflect that.

Today initLists fills cbb_font_size with about 42 sizes and leaves the popup to the style. Some styles show the list as a menu and ignore the number of visible rows, so it runs the height of the screen. Setting setMaxVisibleItems alone won't help there. I also have to force the plain list popup, which the "combobox-popup: 0" stylesheet on that one widget does, and then cap it at 15 rows. I'm not changing the style of the whole app; this only touches the one combo.

In loadSettings, when WindowSystem::keepsOnTop() is false, cb_top is disabled with a tooltip only. I'll also fill lb_top_note with that sentence plus the concrete steps for GNOME (Alt+Space, "置顶") and KDE (Alt+F3, more actions, keep above). Then I'll show the note. lb_top_note has to exist in the .ui form and start hidden, which I still need to check. If it doesn't start hidden, it appears empty on desktops that do honour keep-on-top.

HotKeyManager now emits globalKeysRefused after trying to bind. The dialog should connect that to loadHotKeys, which now marks refused global fields in red with an explanatory tooltip. That way a refusal that arrives while the dialog is open repaints the fields right away. A test should check three things:
- a refused chord turns its field red,
- a chord that binds clears the red,
- the note stays hidden where keep-on-top works.